When the interface language is English, the window title right after start, while the start project is still loading, still shows the program name in the default Cyrillic wording. Switching language later also leaves an already shown project title in the old language. The title should always follow the interface language loaded.

Today FormCreate sets the title once. It uses VersionTitle() when ZelwinVersion succeeds and the bare rsProgramTitle otherwise. Probably that happens before the chosen interface language is loaded, so the strings come out in the default language. loadInterfaceLanguage retitles the column captions, check switches and row filter, but not the window. With TStartOpening::Shown the window appears before the project finishes opening, so the stale title is visible. A project title set through setProjectTitle would also stay in the old language after a switch.

Simply calling setWindowTitle(VersionTitle()) from loadInterfaceLanguage would overwrite a project title. So I remember the last TTitle passed to setProjectTitle as an optional, and I keep whether the version was found. A single retitle routine redraws the project title if one was set. Otherwise it falls back to the version title, or the plain program title. FormCreate and loadInterfaceLanguage both use it. The test should open the demo project with TStartOpening::Shown under Locale=1033 and check that the first title has no Cyrillic and contains " v.".